The operand encoder for single instructions signals every malformed-operand problem by throwing an exception, which is caught once at the top and turned into an error result. A bad operand is an ordinary, expected outcome in an assembler, not an exceptional one, and using exceptions for it makes the control flow hard to follow and ties this code to exception support. The encoder should report operand errors as plain return values. Every message a user sees today must stay the same, and when several things are wrong in one statement, the first problem found is the one reported.

Right now `Operands` and the helpers built on it (`registerOperand`, `registerPair`, `flagChoice`, `formOperands`) signal every problem by throwing `Failure{message}`. `encodeWif` wraps the call to `formOperands` in a try block and turns a caught `Failure` into `Encoded{0, f.message}`. If no exception is thrown, it then checks `atEnd()` and reports "Extra data on line". So the throw does two jobs. It carries the message, and it stops the walk through the operands at the first problem.

I could thread an optional or an error code through every return type, but that would touch every helper signature and every call site in `formOperands`. A lighter approach fits the shape the code already has. `Operands` is passed by reference everywhere, so it can hold the error itself. I'll give it a `fail(message)` that stores the message only if none is stored yet and returns 0, plus an `error()` accessor. Every `throw Failure{...}` except the one in the `read` lambda of `registerPair` then becomes `return fail(...)`, or `return ops.fail(...)` in the free functions. The `int` returns still type-check, and the `Failure` struct goes away. I still need to check that nothing else in the project names `Failure`.

The cost is that execution no longer stops at the first failure. A helper that fails returns 0 to its caller, and the caller may go on reading tokens and fail again. This is why the first-failure-wins rule matters. It keeps the reported message the same as the one the throw would have produced. The case that needs the most care is the `read` lambda in `registerPair`. It can't return the `int` from `fail`, so it calls `ops.fail(wrong)` and returns its `Pick` anyway. The source pick can then be bad while the destination is still read, and the R and RAM-mismatch checks may call `fail` again. Those later calls are ignored, so the source's message still wins.

I also need to make sure no dereference happens after a failure. Everywhere a `std::optional` or a token pointer is checked, the check either dereferences only after a successful test or returns right away on `fail`. Examples are the `bit` check in forms 39–43, `hl` in form 44, and the R/W, H/L and step tokens in form 59. Where `value()` or `memoryAddress()` fails inside an expression, its 0 gets OR-ed into bits that are then thrown away. That is harmless, because the caller discards the encoding once an error is set.

In `encodeWif` the order of checks matters. The stored error has to be checked before `atEnd()`. After a failure the remaining tokens are usually unread. With the throw, "Extra data on line" could never hide the real operand error, and checking the error first keeps that true. Then it returns `Encoded{0, ops.error()}`. The class comment should also say that the first failure is kept and that later reads yield 0.

Tests should cover three things. First, each existing message still comes out for its malformed input: missing value, out-of-range address, bad relative offset, bad device, bad STATUS flag, bad S/T, the two RAM-address rules, and an unknown form giving "Invalid code". Second, when two errors could fire, the earlier one is reported, for instance a bad source operand in a register pair followed by a destination that would also be rejected. Third, a failing operand with trailing tokens reports the operand error, not "Extra data on line". Valid statements should encode to the same words as before.